On Linux, after a repartition, login or logout the system keeps showing the key's old units until the user replugs it. The tool should ask the kernel to re-read the key after these operations. When that re-read is refused, it should tell the user to unplug and replug.

Right now RunPartition only takes the parsed arguments, so it has no way to reach the Context. It reports the outcome and returns, and nothing asks the system to re-read the key. Context::RefreshKey already exists and does the right thing: it re-reads on Linux and prints a replug line when it cannot. Login and logout are a different case. There the library itself issues the shell's media-change notice, but on Linux that notice goes to a NoShell that does nothing. So I am turning that shell into one that calls RereadKey. For login and logout, the CLI then only needs to surface any notice left behind, through a small AdviseReplugOnNotice that prints the replug line. Calling RefreshKey there as well would re-read the key a second time for nothing.

For partition, I pass the Context into RunPartition, and the registration lambda now also captures the context. I call RefreshKey only when result equals kSetModeOk. This is deliberately not gated on ok: a layout that succeeded but has no password set still changed the units. A test should check two things. A media-change notice must produce the same flush, rescan and BLKRRPART sequence as RereadKey. And a BLKRRPART that fails with EBUSY must leave a notice that mentions re-plugging.